Each kept value in a plan walk is an instance of quorvel_plan_value, and a walk creates one per value kept, so the struct's size drives memory use for large results. Today the struct carries four separate attribute-array pointers, 64-bit counts and capacities, three typed-value fields that are never in use at the same time, and byte fields scattered between pointers that leave padding. The struct should be packed much smaller, without changing what callers see through the public value API or how serialization behaves.

Right now quorvel_plan_value holds attr_names, attr_values, attr_prefixes and attr_uris as four separate pointers. plan_value_reserve_attributes already allocates them as one block of 4*cap entries and only points the four fields into it. Beyond that, int_value, float_value and bool_value sit side by side although only one applies per type tag, child and attribute counts are size_t, and uint8_t fields sit between pointers so each one costs padding. I am shrinking the struct to a single attrs pointer plus 32-bit counts and capacities, putting the typed values in a union, and grouping the small fields at the end. A static_assert pins the size at 120.

With one attrs pointer, the four arrays are found at offsets of attr_capacity. I am adding inline readers (plan_attr_names, plan_attr_values, plan_attr_prefixes, plan_attr_uris) instead of keeping four cached pointers, since cached pointers would bring the size back. In this file the namespace declaration collection in plan_prepare, check_attributes, text_writer, and doc_writer's call to quorvel_element_new_with_attributes all change to these readers. The walker, result builder and public accessors change the same way. The readers depend on attr_capacity, so the grow path must copy each old array from attrs + i*old capacity before it updates the capacity. Offsets are computed in size_t so a large capacity cannot overflow in 32-bit math.

Narrowing the counts means the growth checks have to guard the uint32 range. Child growth refuses to double once capacity exceeds UINT32_MAX/2, and attribute growth refuses any cap above UINT32_MAX. Tests should cover values with more attributes than the first capacity of 4, so that growth runs, and check that names, values, prefixes and URIs all survive the move. They should also check that text and document output, and attribute lookup by name, are unchanged.